The real-library tests for files whose headers misreport their contents still use the old `media/litebass.h` interface. They reach the entry points through `media::Bass` and check that the library loaded with `media::BassLibrary`. They should use the current audio library interface, so that the suite keeps building and keeps checking the loaded library.

Today the test file includes `media/litebass.h`. It imports `media::Bass` with a using-declaration and calls the library's functions through that name. The `LyingFiles` fixture's SetUp asserts that `media::BassLibrary` is not null, with the message "libbass.so not loaded". The library is now reached through `media::Audio()`, declared in `media/AudioLibrary.h`. That object exposes the entry points as `Api()`, a `media::AudioEntryPoints`, and reports load status through `Loaded()`.

I want to change as little of the test as possible. I'll define a file-scope reference named `Bass` bound to `media::Audio().Api()`, so every existing `Bass.` call in the tests stays as it is. SetUp becomes `ASSERT_TRUE(media::Audio().Loaded())` with the same message. One thing still needs a look: the reference is bound during static initialisation, before `LoadRealLibrary()` runs. That is fine only if `Audio()` returns a stable object whose `Api()` fields are filled in when the library loads.